The folder-walk callback only receives the root and each entry's path. Callers that need to know how far below the starting folder an entry sits must work that out themselves from the path text. The walk should report that for every entry it visits.

Today WalkFolder calls its visitor with two strings: the first, which the tests ignore, and the full path, which they trim by the folder's length. The walk already tracks where it is as it recurses depth-first, files before subfolders. So handing that to the visitor as an integer is cheaper and less error-prone than having each caller count separators, which is awkward with the trailing "/" the walk adds when it is missing. I am adding a third int parameter to the visitor signature rather than a second walk function, so there is only one traversal to maintain. The exact meaning, probably nesting level, still needs settling against the walk code.

Every existing visitor must take the new argument. That includes the Walked helper and the no-trailing-slash check in DepthFirstFilesBeforeSubfolders. Other callers across the project need a look too. These two tests only need to compile and can ignore the value. A further test should pin down the reported value for entries one folder down and deeper down, for example "a/one.txt" against "a/deep/two.txt". It should also check that the value is the same whether or not the root has a trailing slash.